The map pictures (mapa, mapac, mapam) and the region mask describe the same areas. Nothing checks that a picture's pixels actually line up with the mask rows they belong to. If the offset or orientation is wrong, clicks and highlights land on the wrong region without anyone noticing. I want a test that fails whenever a picture and its slice of the mask disagree.

The existing tests load the pictures by content and check mask values on the sub-maps. None of them relates picture pixels to mask cells. Each picture covers a band of mask rows: mapa starts at row 1 and is 196 rows high, mapac starts at 197 with 220 rows, mapam starts at 417 with 220 rows. Pixel (x, y) should then correspond to mask column x and row first + y − 1. I can't easily state exact colours per region. What I can check is a consistency property: within one row, a colour drawn where the mask has an area should not also appear where the mask has none. A shift in x or y, or a flipped image, would mix background and area colours and break this.

I'll make it data-driven over the three names. The test reads each picture with QImageReader and setDecideFormatFromContent. It compares the height to the expected row count, so an offset table that doesn't match the file fails loudly. Then it collects on-area and off-area colour sets per row using RegionMaskValue(values, …) > 0. I skip index 0 in both axes, which follows the 1-based mask convention. The check per row keeps unrelated reuse of a colour in other rows from counting. One more guard matters: if the mask lookup silently returned zero everywhere, the test would pass without checking anything. So I require more than 1000 area pixels in total.